When the decimal-places option is changed while online, the position boxes keep showing text formatted under the old setting. Pressing Enter on an untouched box then sends a value at the wrong scale. Every position box should immediately show the drive's value under the new setting.

Today optDec_Click only stores the new index in state_.decPnt and writes it to settings. Each position box keeps the text it was given under the old decimal places. When the user commits that text, it is read at the new scale. Under x.xx, "-123,45" would be taken under x.x as a different number and sent to the drive. The fix is to reformat every position box from state_.table whenever the setting actually changes, and to skip the work when the same option is clicked again. I walk txtPara_, map each box to its command with commandOfBox, and skip commands below 2000 or whose parameterRule display is not ValueScale::Position. Then I set the text from formatValue, falling back to the raw slot text, and clear the label colour. A half-typed edit is dropped with the old setting, which is acceptable.

Tests should cover the change landing inside a poll's answer wait at several answer points. After the switch, box 2101 should show -12345 at the new scale. Mirror box 3102 should match box 2102. Enter on the unchanged 2101 box should send exactly "2101=-12345".